The main window shows only the static skin. The moving parts of the music box are not drawn over it, and the paper strip cannot be watched while a song plays. Add a "Strip View" entry to the popup menu that opens a window showing the strip, and draw the moving parts over the skin. Both should follow the player's state and song changes.

Today TMainform owns a MusicBoxPlayer through player_, a unique_ptr. Its destructor is defaulted. paintEvent draws only the skin_ pixmap. I want two new children that both refer to the player. BoxWorks paints the moving parts after the skin in paintEvent and gets stateChanged. StripViewWindow shows the strip and refreshes on stateChanged and songChanged. The strip window is built lazily in stripView(), so a user who never opens it pays nothing. It also takes its view options from peers_.option, and peers_ is set only after construction.

The catch is lifetime. Qt parents delete their children in ~QWidget, which runs after the members, player_ included, are destroyed. So the children would briefly outlive the player they refer to. Rather than reorder ownership, I keep raw pointers and delete stripView_ and then works_ explicitly in the destructor, while the player still exists. stripView_ may still be null then, and deleting null is fine. A test should open Strip View, destroy the form, and check that the teardown is clean. It should also check that the works repaint when the state changes.